A folder diff can already be applied to turn one folder into the other, and a single-file patch written with `diff --reversible` can be undone with `apply -R`. What is still needed, and pinned by a test, is the same undo across a folder. Applying `apply -R` with a reversible folder patch to the folder it made should restore every changed file and remove every file the patch added. A patch that removed a file cannot restore it, because it records only the file's size and hash. Such a patch must be refused as a whole, with a clear reason naming the file, and the folder left untouched.

The single-file pieces are in place. `diff` takes a `reversible` flag and passes it on to `WritePatch`. For one file, `Undo` finds each reversed patch on the file with `ReversePatch`, working from the last patch to the first. When there is more than one patch it works on a scratch copy, and it refuses everything if any patch cannot be undone. The folder commands are the gap. `DiffCommand` over two folders and `ApplyCommand` on a folder target need to carry the reversible and reverse choices through to each file. They also need to know what reversing means for a file the patch added or removed.

Reversing an added file means deleting it, which is easy. A removed file is the hard case. The folder patch describes it only by size and hash, so nothing in the patch can bring its bytes back. I could try to restore it from somewhere else, but no source exists. The honest answer is to refuse, and the refusal has to cover the whole apply rather than undoing the other files and skipping this one. That matches how single-file undo already refuses "nothing was changed", and how `RefusalsLeaveEveryFileAsItWas` treats folder refusals. The message should name the file: "two.atb: a removed file is given only by its size and hash". The folder-level check probably has to run before any file is touched, so a later refusal never leaves earlier files already reverted.

The test goes next to `ApplyingTheFolderDiffGivesTheOtherFolder` and reuses its helpers. Each round builds a random folder `a` with 2 to 6 files, some placed under `sub/`. About a third of the files are left the same in `b`, the rest are changed, and `new/n.atb` is added to `b`. There are 3 rounds under sanitizers and 10 otherwise. Each round runs a reversible folder diff and expects status 1 for "differs". It applies the result to a copy of `a`, undoes it with the reverse flag set, and expects the copy to read back exactly as `a`. That covers changed files, untouched files, and an added file in a new subfolder, which must disappear.

After the rounds, a fixed case removes `two.atb` and changes `one.atb`. Undoing that patch on a copy of `b` must give status 1 and print the removed-file reason. The copy must still equal `b`, so `one.atb` must not have been reverted either, which is exactly the all-or-nothing property.